Matching against a URL pattern set gets slow when many patterns differ only in their placeholders' names, for example "app://p/<int:k1>" through "<int:k10000>". Every such pattern seems to be tried, even though only the first one can ever win. Matching against such a table should cost about the same as against a small one. The set must still give exactly the answer of a plain in-order scan. It also needs tests that pin down this case, and generated tables should include shared placeholder names.

Today the set's index walks the literal components of each pattern from its scheme root. It then files the pattern, ordered by preference, in the ending node's exact or prefix list, depending on hasPathPlaceholder. Patterns that differ only in placeholder names all land in the same list as separate entries. When a URL's integer fails to convert, or when another pattern with one more literal is what wins, the matcher probably walks through all of them before it can stop. A table of thousands of "<int:kN>" patterns then degrades toward a linear scan.

My plan is to keep an unordered set of ending keys in the index. A key is built from the node id, the literal count, and each component: a marker plus the text for plain components, or a marker plus the converter type (with a different marker for an untyped one) for placeholders, leaving the name out. If the key is already present, the later pattern matches only where the earlier one does and always loses to it, so I skip filing it. This relies on converters answering alike for the same component text, and I state that assumption in the header comment. I avoid changing the matcher's early stop, because that rule already holds. The patterns vector still receives every pattern, which matters because set.size() must still count them all.

For tests, the generator gains "<m>", "<int:m>" and "<path:q>" so that names collide across generated patterns. A dedicated test builds 2000 such patterns plus a uuid pattern and a "?tab=1" pattern with one more literal. It checks that size is unchanged, that results agree with the scan, that the extra-literal pattern wins with k1=7, and that "app://p/x" matches nothing. A benchmark compares tables of 1,000 and 10,000 of these patterns against a table of 10.